Importing the file that holds the original values of every aquifer, written as a table (export layout 3, extension like "polder.&&1"), should behave like importing a CSV table. It brings many quantities at once, so it should restore the stored values and leave no "Undo" for a change made before it. Right now only the CSV case is covered and only the CSV case is expected to drop undo. The all-aquifer import needs the same behaviour, because an undo step that only restores part of such a large import would leave the model inconsistent.

The import test currently exports "polder.&t1" (layout 1) and later "polder.csv" (layout 7). Only for the CSV import does it check that `polder.Document.CanUndo()` turns false afterwards. The all-aquifer table file written by layout 3 ("polder.&&1") is never exported or imported here. So nothing pins down that importing it restores the values or drops the undo history. Like the CSV table, it can touch many quantities in every aquifer, so it belongs in the same class as CSV. The import path probably needs a look to make sure layout 3 files clear the undo history the same way CSV does.

In the test, I'll export layout 3 right after the layout-1 export and check that the dialog proposed "polder.&&1". I'll move the CSV export up to the same spot so both files hold the original values. That addition breaks something subtle. The `request` reference into `polder.Prompt.Dialogs.back()` would dangle once further exports push more dialog requests and the container reallocates. So I'll copy the request instead of holding a reference.

The old CSV check was weak. Importing "polder.&t1" already brought the original values back, so comparing against `original` after the CSV import proved nothing. I'll loop over both file names. Each pass imports "polder.&t1" and checks that undo is available. Then it sets every node's layer-1 transmissivity to 1.0 and imports the table file. It then asserts that undo is gone and that `Values(model, ParamKind::Transmissivity, 1)` equals `original`. I'll use `QVERIFY2` with the file name so a failure says which layout misbehaved.